Opening a plan that is not plain UTF-8 goes wrong today. A UTF-16 file, with or without a byte-order mark, is cut short or garbled. A file whose XML declaration names another encoding, such as ISO-8859-1, loses every non-ASCII character to a replacement mark. Every source, whether file, address or caller buffer, should load according to its byte-order mark or XML declaration, as an XML reader would. An empty source should still give the single error "The source is empty.". People do receive plans saved in these encodings and expect them to open intact.

Right now LoadSource and LoadSourceBuffer both drop a UTF-8 byte-order mark. They then use ValidUtf8Length through TextInPlace to decide whether the bytes are already valid UTF-8 up to the end or the first zero byte. If they are, they load in place. If not, they rebuild the text with DecodeUtf8, which replaces each bad sequence with U+FFFD, and only then call LoadPlan. That treats every source as UTF-8. In UTF-16 nearly every ASCII character carries a zero byte, so the scan stops at the first zero byte. A Latin-1 file has its high bytes replaced here, while its declaration still names Latin-1.

Adding more decoding in this file would be the wrong fix. Converting to UTF-8 here leaves a declaration inside the text that no longer matches the bytes, and the parser would then honour the wrong name. The encoding should be chosen where the XML is read. So I make this layer pass the bytes through unchanged. LoadSourceBytes becomes the one place every entry point goes through: an empty view gives the "The source is empty." error, and anything else goes straight to LoadPlan. LoadSource maps a null pointer or a count of zero or less to an empty view, so the message stays exactly as it was. LoadSourceBuffer still takes ownership, but it now keeps the bytes until the load returns. Since nothing is rebuilt here, releasing them early buys nothing.

Work moves elsewhere. The new encoding code does the byte-order sniffing, the UTF-8 repair that reports how many replacements it made, the ASCII repair, and the cut at a zero byte. ValidUtf8Length and DecodeUtf8 move to the text-units module, and DecodeUtf8 gains an optional out-count. I remove their declarations from this header and include the text-units header instead, so existing callers probably still compile. I still need to check each caller against the new signature. BYTE_ORDER_MARK, WithoutByteOrderMark, TextInPlace and the optional include go. The header comments for LoadSource, LoadSourceBuffer and ReadPlanSource should stop saying "decoded".

Tests should cover these cases:
- Both entry points give the same result.
- A null pointer, a zero count and an empty buffer each leave only the empty-source error.
- A UTF-16LE file and a UTF-16BE file load fully, both with a mark and when they start with "<" plus a zero byte.
- A UTF-8 file with a mark loads as before.
- A file declared ISO-8859-1 keeps its accented characters.
- Invalid UTF-8 still becomes U+FFFD.
- A UTF-8 source with a stray zero byte is still read only up to that byte.